Steinberg's VST3 validator fails our plug-in. It walks the program lists the component exposes through IUnitInfo and rejects any program that has no name. Our single program currently reports an empty string, because the processor returns "" from getProgramName for every index. The plug-in should present that one program under a real name, "Default", in every format, so that validation passes. Hosts reading the VST3 program list, and LV2 hosts listing bundle presets, should see that name. The hosted-plugin tests should pin this down for both formats.

Today the processor answers getNumPrograms with 1 and getProgramName with an empty string for any index, and it ignores setCurrentProgram and changeProgramName. The hosted tests in this file encode that. The loop in IsANamedEffectWithoutMidiTailOrPrograms expects every program that is not a factory preset to be named "". The HostView comment for `programs` says JUCE's VST3 client lists no programs when there is only one. The comment is misleading about where the VST3 validator looks. JUCE's VST3 host only surfaces programs for plug-ins that have a program-change parameter, and JUCE's VST3 client creates that parameter only when there are several programs. The validator skips that layer and reads the program list from the component's IUnitInfo, and there our one program shows up with an empty name.

The fix itself lives in the processor: getProgramName returns "Default". I could add a second dummy program so that JUCE creates a program-change parameter and the host sees the list. That would change the plug-in's shape for no benefit and would give hosts a meaningless choice. Naming the single program is the smallest change that satisfies the validator. LV2 also picks the name up through its preset listing, where the test already separates JUCE's preset from the factory presets by name.

In this file I rename the shared test to IsANamedEffectWithoutMidiOrTailAndOneNamedProgram. I switch the expected non-factory name to "Default" and rewrite the HostView comment so it explains why the VST3 view's program count comes from the host path and where the real list is read from. The processor-level test elsewhere flips from "" to "Default" in the same way, including out-of-range index 5.

The parameterised test cannot see what the validator sees, because JUCE's hosted wrapper hides the component's program list. So I add a separate VST3-only test. It loads the plug-in through vst3Format and uses an ExtensionsVisitor's visitVST3Client to get the IComponent pointer, then queries IUnitInfo from it, which needs the ivstcomponent and ivstunits headers. It asserts exactly one program list, that getProgramListInfo succeeds with programCount 1, and that getProgramName for that list's id at index 0 returns kResultOk with a UTF-16 name that converts to "Default".

Edge cases: queryInterface adds a reference, so I must release unitInfo at the end. An ASSERT that fails after the query returns early and skips the release. That leak is acceptable in a failing test, but probably worth keeping in mind. String128 is a UTF-16 char array, so I convert it through CharPointer_UTF16 with a reinterpret_cast to JUCE's char type. I assert the list count before touching index 0, so a plug-in exposing no list fails cleanly instead of reading garbage.